The direct whole-row playback copy still makes one converter call per pair of rows that share a colour row. For a full frame that means hundreds of calls, each repeating the same setup and per-row pointer work. The AVX2 packed YUV store also shuffles across 128-bit lanes before storing. I want the vector RGB32 and YUY2/UYVY converters to handle a whole run of consecutive rows, from an even row on, in one call. Rows that share a colour row should still share its arithmetic, and the output must stay byte-identical to the one-row converters.

Today the AVX2 pair kernels, rgb32_pair_kernel and packed_pair_kernel, take the upper row as a RowSource and get the lower row's luma and alpha as separate pointers, with two destination pointers. convert_rows_directly handles a leading odd row on its own and then loops in steps of two, building the source for each pair and calling the pair function. The wrapper in the other file, any_pair, handles first_odd and the tail past the multiple-of-32 width through twin_pair. All of this work repeats for every pair of rows, even though only the pointers change, and each step moves by a fixed stride. So the interface can take the first row's pointers plus luma, alpha and colour strides, a destination step, and a row count.

I will replace the pair form with a rows form. The kernel receives a RowsSource, meaning the first row plus its strides, along with dst, dst_step, count and rows. In rgb32_rows_kernel the outer loop steps r by two, and the colour row offset is (r / 2) * colour_stride. colour_terms runs once per 32 pixels, and channel_bytes and the store run for the even row and, when r + 1 < rows, for the odd row below. That keeps the shared arithmetic the pair kernel already had. It also handles an odd total row count, because the last row then has no partner. Only ctx[0] is loaded, which is fine: these formats have no dither, so even and odd row constants do not differ.

packed_rows_kernel is simpler. The colour interleave costs little, so I loop over every row and compute colour_pairs from the row's (r / 2) colour offset, rather than trying to share it between rows. Restructuring it for pairs would only complicate the loop. In the same area I change store_packed to write four 128-bit halves: the low and high lanes of lo and hi, in the order lo.lane0, hi.lane0, lo.lane1, hi.lane1. That is exactly the byte order the two permute2x128 stores produced, and it avoids the cross-lane shuffle.

The wrapper becomes any_rows, and it still has to handle first_odd. The lone leading pixel is converted per row through the twin, using ctx[r & 1]. Because that pixel was the second of its colour pair, the rest of the rows starts one luma sample later and one colour sample later. The tail past what the kernel did is also done per row, through a row_of helper that applies skip to the luma and alpha pointers and skip / 2 to the colour pointers. It keeps alpha null when the first row's alpha is null. The header types, VectorRowEntry's field, the lookup functions, Converter's field and convert_rows_directly all move from the pair form to the rows form. The ZERVA_PAIR entry points become ZERVA_ROWS entries with the new signature.

There are a few edge cases to watch. The caller must still start the run on an even row, because the kernel assumes row 0 begins a colour pair. A leading odd row stays a single-row call, as it is now. If rows is one, the kernel must write only one destination row. Strides are intptr_t, and I multiply them by the int row index, so strides for bottom-up images probably work too, but that needs checking against how convert_rows_directly builds them. Alpha pointers are only touched when the Alpha template flag is set.

Tests should compare each rows entry against running its twin row by row, for every entry. They should cover row counts of one, two, odd and even, widths below 32, at 32 and with a tail, and first_odd both on and off. They should include alpha and no-alpha variants, and strides wider than a row, so that any mistake in stepping luma, alpha, colour or destination shows up. A direct check that the new packed store gives the same bytes as before would also be worth keeping.